The C++ sources are wrapped at a narrow line width, so short expressions, constructor initialisers, loop conditions and function signatures are split across two or three lines even where one would read more easily. The layout is also uneven: the registry parser has a stray doubled blank line, and some files pack several statements or case labels onto one line while others don't. I want the whole codebase in one consistent, automatically enforced style with a wider line limit. Nothing should change in behaviour; only whitespace and line breaks should move.

The registry file parser is laid out for a narrow column limit. The `lowerIsOdd` and `lowerIsEven` conditions in `UpperCase` each take two lines. The scan for the line end in `LineReader` puts its `++end` body on its own line, and the `crLf` test is split across two. The `Parser` constructor's initialiser list sits on a second line, and so does the ternary that builds the key path. The `for` loop that creates each ancestor key, the `Unescape` signature, the `IsLineEnd` guard after a quoted string, the two `digits` checks for dword and `hex(...)` values, and both `FindRegistryKey` and `FindRegistryValue` are all wrapped too. After `IsBlank` there are two blank lines where one is enough. None of this is wrong; it is just tighter than the team now wants, and it differs from file to file.

The cause is the formatting rules. The wrap width is narrower than we want to work with, and so far nothing has made every file follow the same rules. The string-table builder's escape `switch` keeps `case 'n': bytes += '\n'; break;` on single lines, and its UTF-8 decoder chains `if (...) { ...; }` blocks on one line each. The other sources break those same forms onto separate lines.

I'm going to reformat the whole tree in one pass with the formatter, using a wider column limit, rather than touching lines by hand. Hand edits would drift again the next time someone writes code. A single mechanical pass gives a result anyone can reproduce and check. Running it across every file at once also means no file ends up half in the old style, and the formatting noise lands in one place rather than being scattered through later functional changes. In this file the result is mostly joining: conditions, signatures and initialisers that were wrapped now fit on one line. The extra blank line collapses to one.

The risk is semantic drift, so I want the pass to move only whitespace and line breaks. Everything that matters in the parser must stay token-for-token the same. That includes the `0x12F`, `0x132`–`0x137`, `0x14A`–`0x177`, `0x139`–`0x148` and `0x179`–`0x17E` ranges, the `digits == 0 || digits > 8` bounds, the `"):"` check, and the CR/LF handling. Some constructs get longer rather than shorter. In the resource-script parser, the `isalnum` guard moves its break point. The one-line `case` arms and the `if`/`else if` chain in the UTF-8 decoder expand to one statement per line, and the final `return false;` ends up on its own line under `} else`, without braces. That looks a bit odd, but it is the formatter's output and the logic is the same.

The other files change the same way. The registry header's declarations of `FindRegistryKey` and `FindRegistryValue` should match the definitions. The registry tests have wrapped helpers and `kValueCases` rows to reflow. The MD5 header has `DigestBuffer`, and `CopyFileOver` has its copy loop. I still need to check that no file is left out of the pass, and that any build or CI step that checks formatting uses the same settings.

No new test is needed, because nothing observable should change. The existing suites carry the weight here: the registry value cases, including the escape, dword and unknown-type rows, should all pass unchanged, and so should the resource-string and file-copy tests. I'll also rerun the formatter on its own output and make sure a second pass changes nothing, so the style holds from now on.